The plan evaluator reads Qi packets through its own small parser, not through the decoder the analyzer uses. Verdicts and the analyzer view can therefore disagree about what a packet is, and the station keeps a second decoding to maintain. Whether the output is on also arrives as a separate list of switch events, apart from the samples. Runs should be judged from the packets exactly as a session records them, decoded by the shared Qi decoder. Only the receiver's packets should count: damaged ones count once as bad checksums and nothing more. The output state should travel with each sample.

Today a run's packets are `RunPacket` values. `packet_from_bytes` builds each one from raw bytes into a time, a header, a `checksum_ok` flag and optional `control_error` and `ept_code` fields. `packet_from_analyzer_line` turns analyzer text such as "-> 03 EC EF" into bytes. `PlanEvaluator::add_packet` passes these to every packet check. A separate `add_output_change` feeds `OutputChange` events to the checks that asked for `RuleCheck::OutputChanges`. The same Qi knowledge already lives in the `qi` decoder, so the station holds a second, narrower reading of the protocol. It also has no notion of which side sent a packet beyond that line parser's `receiver` flag.

My plan is to store packets the way a session records them: a time, a `PacketDirection` and the raw bytes. `evaluate_run` will run one `qi::Decoder` over them in order and hand each `qi::DecodedPacket` to `add_packet(time, packet)`. I'll keep one decoder per run, not call `qi::decode` per packet, because the reader may carry state between packets. That matches what the analyzer sees. The evaluator drops anything whose direction is not `qi::Direction::Ask`. The transmitter's FSK replies are not what the plan judges.

Inside the checks, a value is read only from a packet of the right type with a good checksum. A small helper, `sound_value`, gives the field or nothing. `TransferStartCheck`, `EptCheck` and `ControlErrorCheck` use it, so a damaged control error of 100 cannot trip the control limit or start the transfer. A damaged end-power-transfer with reason 3 cannot fail the EPT rule either. Damaged packets feed only the clean-packets count. The old per-packet `checksum_ok` test becomes a check on the decoded checksum state, and `RunChart` marks a column bad through a `damaged` test in the same way. The output switch-offs move onto the sample: each `RunSample` gains an output-on flag. `CountCheck` becomes a general "count offending inputs, fail at the first" check. The output-changes input kind and its routing in the constructor go away.

Other callers need the same treatment. The benchmark that feeds a day of packets should decode its handful of distinct packets once up front, so it measures the evaluator and not the decoder. Any place that built `RunPacket` or `OutputChange` probably needs a look. The analyzer-line parser and its test leave this file, since line parsing is no longer the evaluator's business.

In the tests, `packet()` will build a receiver packet of three bytes with a correct or deliberately spoiled checksum. The good run carries its output state in each sample, which is on until `output_off_at` when that is set. On the bad-checksum tick I'll add three damaged packets: a power report, a control error of 100 and an EPT of 3. The clean-packets rule must then fail at 22.5 s with "3". Control, EPT and transfer start must stay passed, which proves damaged packets carry no values. Every fourth quarter-second I'll add an FSK packet of 04 80 00. Its checksum is wrong and its header is one the rules count, yet the run must still pass.

The output-off fault must still fail "output on" at 40 s, now driven from the sample flag. The live-state test decodes through its own `qi::Decoder` so it feeds the evaluator the way a session would.